Screens navigate by calling performSegue with hand-typed strings such as "goToScreenplayForSale", and the route registration uses its own copy of the same text. A typo in either place only shows up at runtime as a refused transition. Segue identifiers should be checked when the code compiles.

Right now ScreenplayDetailViewController::listForSaleButtonAction calls performSegue("goToScreenplayForSale"). registerScreenplayRoutes calls registerSheet with the source and destination view-controller types and then passes the identical string. Nothing ties the two together, so a misspelling compiles fine and only fails when the screen is actually used. I want one typed route object per segue, declared in a per-feature routes header that both the registration and the caller include. ViewController gains a performSegue overload that takes Route<Source, Destination> and forwards its identifier to the existing string version, so the runtime path stays the same.

That means registerScreenplayRoutes switches to registerSegue with the route constant. The detail screen includes the screenplay routes header and passes kGoToScreenplayForSale. The same swap applies to every other screen that still passes a literal. A test should register a route and check that performing it by constant reaches the same destination that the old identifier reached.